Start-up is slower than it needs to be. Every launch builds the About box and the Configuration dialog before the main window appears, even though most sessions never open either. Those windows should only be built when the user first asks for them, so the main window shows sooner.

Right now main() builds a TAboutBox and fills in its folders from form1.Places.describe(). It also builds a TForm2 from the catalogue names and settings, then wires both into form1 through setAboutBox and setConfigurationDialog. All of that runs before form1.show(), so every launch pays for two dialogs that usually stay hidden. I will have main() only tell form1 that it may build its own dialogs. The Configuration and About menu handlers will then create each dialog on first use, owned by unique_ptr, and reuse it after that.

I am keeping the setters so that anything else can still inject a dialog, and an injected one takes precedence. The owning members go last in the class so they are destroyed before the services their handlers use. main.cpp no longer needs About.h or shcut.h. A test should check that neither dialog exists until its menu action fires, and that opening the same one twice reuses the same instance.